The terminal window treats a received CR only as a return to column 0. The logger ends its answers with CR alone, so each answer overwrites the one before it on a single row. The terminal should start a new line on the line end the device actually sends. That line end should be selectable in the terminal set-up as CR, LF or CR LF, and saved in the configuration files. A device that sends CR LF should still show one line end, not two.

Right now putChar handles '\r' by setting column_ to 0 and '\n' by calling lineFeed(). So a logger that answers "ATI\rELM327 v1.5\r\r>" leaves everything on one row. I'll make the line end a setting on ComTerminal, ReceiveLineEnd, defaulting to CR because the logger uses it. With CR, a CR returns to column 0 and feeds a line. An LF that comes straight after a CR is dropped so CR LF isn't doubled, but a second LF still moves down. With LF, LF also resets the column, and CR keeps its plain return. With CRLF, both keep their plain meanings, as they do today. The "after CR" state has to be a member and not a local, because a CR can end one PutString and its LF can start the next. Clear() must reset it.

For the set-up dialog and the configuration files I want text forms "CR", "LF" and "CR LF" that convert in both directions. An unknown text should leave the setting untouched. The config load and save code still needs a look so it uses these forms. Tests should cover each mode with and without CR LF, a split CR and LF across calls, and the text round trip, including the rejection of "CRLF".